Looking up a tag entry by URL scans the whole tag table, comparing each URL without regard to case. With many tags, adding many URLs that are each checked for an existing entry slows down badly. Lookup should stay fast at any size and keep finding URLs without regard to case.

Today TyaTagManager::IndexOfUrl loops over FTagList and returns the first entry whose Url compares equal to AUrl with Qt::CaseInsensitive. AddTag goes through this lookup, so it reuses the existing entry for a URL or appends a new one. Because of that, each URL should appear only once in the table. So a plain QHash from a case-folded URL to its position is enough. I don't need the multi-hash of identities that the download list uses, since that list can hold repeats. The key comes from a single local helper that case-folds the URL, so AddTag, DeleteTag and IndexOfUrl all build it the same way. Case folding may differ slightly from the old case-insensitive compare for some non-ASCII text, which I should check.

AddTag inserts the key with TagCount() just before the push. DeleteTag removes the key first, then erases the entry and rewrites the positions of the entries after it. Clear empties the hash. The index only stays right if an entry's Url is not reassigned after it is added. I will state that in the class comment, because nothing tells the table when a URL changes.

A test should cover several cases: finding a URL in different case, getting -1 for a URL that was never added or has been deleted, positions shifting after a deletion, and an empty lookup after Clear.